Two bugs. A P pressed to pause, if it arrives in the same pass that loses the last life, shows up as the first letter of the high-score name. Letters also count on screens where no name is being entered.

Under the classic rules, the time bonus is credited at the exit. A game that ends in the statistics or the shop should keep none of it.

Right now `typeLetter` checks only `nameDelay`, so a letter counts on any screen. When the last life goes, `actOnPlayEvents` calls `startNameEntry`, which switches `GameState` to Submit in that same pass. A key read afterwards then lands in the name before the entry has ever been drawn. Checking Submit alone is not enough for that reason. So I'll add a flag `nameEntryShown`: `startNameEntry` clears it, `actOnNameEntry` sets it, and `typeLetter` requires both Submit and the flag. The test fixture must reset it too, and the existing letter tests must set it. A new test should lose the last life with a table score and press P: no letter on the first try, "P" after one more pass. The existing letter test should also check that A on the title types nothing.

For the bonus, `payTimeBonus` moves into the anonymous namespace behind two wrappers. `payBonusAtExit` pays only under the wild rules. `payBonusLeavingShop` pays only under the classic rules and is called from `startLevel` and from `leaveShop`'s victory branch, so the last level pays as well. `skipToShop` stops paying; walking out of the shop later pays the last exit's seconds again.